The data list has no way to exchange its contents with another list of the same record size. Today, moving a finished table into a list means copying it record by record, which is costly when the same list is rebuilt over and over. I want a cheap whole-content exchange between two lists. It should refuse lists whose record sizes differ.

Right now the event builder finishes its table by clearing Events, resizing it and adding every record of the table one at a time, so each build copies the whole table a second time. Lists of one record size differ only in their count, capacity and data block. That means swapping those three fields exchanges the contents without copying anything, and each list keeps its own record size. I prefer this to a copy or a move assignment because the compiler keeps reusing both blocks. If the record sizes differ, the swap must raise "DataList record sizes differ (%d)", reporting the other list's size, because swapping would leave records that the list cannot read.

In the existing DeleteExchangeIndexOfRemove test, after the removes, I swap l with a one-record list. The test should then check that each side gets the other's count and first record, so l holds 7 and other holds 2 records starting with 3. It should also check that swapping with a TTypedDataList of int16_t gives the exact message with size 2. The Clear that follows still has to leave l with a count and capacity of zero.